Several GUI test files swap process-wide globals by hand: the active database connection, and the active language with its translation strings. They put them back at the end of the test. When an assertion aborts a test early, the restore never runs, and later tests see a dangling or wrong connection or language. Separately, the script that fills the create-profile dialog is copied into several test files, with small variations. I want these globals to always be restored, even on early exit. I want one shared, configurable way to fill that dialog, and case tables that say which field each value belongs to.

Today the admin-screen tests do the swapping by hand. YearConversionIsOfferedOnlyWithASecondBackOfficeYear points dmDatabaseConnection at a local TdmDatabaseConnection, builds a TfrmProfileScreen, then points it back at the fixture's `con`. SwitchDescriptionsAreTranslatedButOrderedAsStored sets dmLanguage and calls settranslationstrings. At the end it calls resettranslationstrings and nulls dmLanguage. The group editor and report dialog tests do the same dance. In each case the restore is ordinary code at the end of the body, so it is skipped whenever an ASSERT fails or something throws first. The next test then runs against a stack object that no longer exists, or with English strings still loaded.

The fix is an RAII guard. A small GlobalScope saves a global pointer's current value, installs a new one, and restores the saved value in its destructor. A LanguageScope builds on that for the language case: it probably sets dmLanguage and refreshes the translation strings on entry, and on exit resets them and restores the previous language. A shared helper is better than repeating try/finally-style cleanup in each test, which the current code would otherwise push toward. A fixture TearDown would also be weaker, because several of these swaps sit inside a single test or a loop iteration. In the year-conversion test I keep the guard in a block around the screen's construction only. The old code restored the connection before inspecting the button, and I want that order to stay. Restoring "whatever was there" rather than hard-coding `&con` also makes the guard correct if fixtures nest. For the report dialogs, a member LanguageScope holding nullptr replaces the SetUp code that cleared the language. It should also undo that at teardown, which the old SetUp never did.

The create-profile script is copied in the main-screen, profile-dialog and admin-screen tests. They share a default fill: name "Noord", year 2017, the green colour button, account 1234, device 17, host office.local, port 8096. Two admin tests deviate. One uses the blue button and account 77 and leaves device, host and port untouched. The other skips year and colour and sets the four connection fields to "1". I'll move this into one createProfileScript taking an options struct. Each field has the default value, and a null pointer means "leave as the dialog offers it". Then every caller is just a push of that script. The local setText, chooseYear and fillCreateProfile helpers go away, along with includes like QComboBox and QToolButton that only they needed.

Edge cases for the options: a null year must not call setCurrentIndex at all. Otherwise findText on a missing entry would set -1 and clear the combo. A null colour must not click anything. The tests that expect "Noord2017.sqlite3" rely on the defaults matching the old hard-coded values exactly.

While touching these tables, I'll switch the Case arrays to designated initializers. Several rows are one or three strings followed by two bools, and swapping two positional bools compiles silently. Named fields make that impossible and read better. The fields have to be listed in declaration order, which the existing struct layouts allow.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged, and every translated-title and profile-creation expectation should hold with the shared script. What matters most is that a test failing halfway no longer changes which connection or language the following tests see. Running the suite in shuffled order would show any leak that remains.